The reasons why the stored FTP password and the stored database password could not be read live in two process-wide globals. Reading a second parameter set overwrites them, and tests have to reset them by hand. Each parameter set should carry its own read errors, so the start-up warning and the tests look at the data they actually read.

Today the header declares `extern QString ErrorClaveEnvios` and `ErrorClaveBD`. The reader clears them and fills them through `DecodificarClave` while it fills `p.FTP_Clave` and `p.ClaveBD`. The start-up code then checks those globals and shows `MostrarAviso`. The error and the password it belongs to end up in different places. With more than one site context, or more than one `TParametrosEnvio` read in turn, only the last reading counts. The test fixture also has to clear `ErrorClaveEnvios` in `SetUp`. I move both strings into `TParametrosEnvio`, next to the passwords they explain. I keep clearing them before each decode, so a reused struct does not keep an old reason.

Then the definitions of the globals go away. The reader writes into `p.ErrorClaveEnvios` and `p.ErrorClaveBD`. `leerAjustes` reads them from `sitio.Parametros`, and the tests check `parametros.ErrorClaveBD` and `parametros.ErrorClaveEnvios`. The `SetUp` reset can be dropped. The tests should pin down that a good stored password leaves the error empty, and that a damaged one, plain text, or another user's gives an empty password with a non-empty error on the same struct.